Grids give screen readers little to work with: cell focus is announced even while the keys are in a filter box, empty cells read as nothing, and rows cannot be chosen from the accessibility bus. That work grows the grid widget's source, so the grid library's start-up flag should sit with the class registry instead.

Right now the grid widget's source holds the start-up state. It keeps g_bGridLibraryReady in its anonymous namespace and defines the global GXInit, which sets the flag, and GXIsInitialized, which reads it. To do that it closes physprops::ui partway and reopens it just for those two functions. The flag has nothing to do with the widget itself. It is library-wide state, like the class registrations and counts the registry already keeps, so it belongs in the registry source. The widget's source can then stay one continuous namespace while it takes on the accessibility code: installing the accessibility hooks, the focus notices, the description change on the empty hint.

In the registry I put the flag in the anonymous namespace it already has, beside the class registrations. I define GXInit at global scope with the same signature and behaviour. I define GXIsInitialized by its qualified name after the namespace closes, which can still reach the flag. I include GridBase.h there, probably for the declarations. Behaviour must not change. A test should pin down that GXIsInitialized is false before GXInit and true after, and that the whole build still links with each function defined exactly once.